Loading an XML catalog can use far too much memory on a hostile file. The file only needs a long xml:base followed by many entries, because every stored entry URI carries that base. Loading such a file should fail with the same "not a catalog" error (518) that already applies to runaway nested bases, and the documented behaviour should say so.

Today loadCatalog caps the total length of the nested xml:base values in force at MAX_HELD_BASE_CHARS, which is 2^20. That stops deep nesting from costing quadratic memory. Each entry, though, stores its match string together with target.toString(), and that target is resolved against scopes.back().base. A single base of about 200,000 characters, repeated by many short uri elements, therefore grows the read vector roughly as base length times entry count. The base cap never trips, because only one base is held. I plan to add a second running total, entryChars, covering the match and target lengths of every entry kept. Once it passes 2^22 characters, the load throws EKERR_NOT_A_CATALOG naming the local path. This follows the existing base bound, so a failing file still adds no entries.

The entry is counted only after the empty-match and empty-target skips, so skipped entries never count. The header comment on loadCatalog needs to describe both bounds. The test should use one 200,000-character base and 25 entries. That is a little over 5 million characters in total, which passes the entry limit while staying under the base limit, and the test should expect error 518 for that file.